Sorting a grid by clicking a column title gives no sign that the program is busy. Text columns sort in pinyin order, so a long list can take a moment while the window seems frozen. The operator should see a busy cursor until the sort finishes, on every path that sorts a grid.

In TzrDBGrid::TitleClick the code builds a sort string from the marked columns, chops the trailing separator and passes it to dataSet->SetSort. Nothing tells the operator that work is under way. The busy-cursor helper exists only in an anonymous namespace in the custom grid's source, where it guards exports, so this file cannot use it. I am moving it into core/ui/twaitcursor.h as a shared header and including it here. Copying the class would leave two versions to keep in step.

The guard is a scoped object. I construct it right before SetSort so it covers only the sort and not the string building. Its destructor restores the cursor on every exit, including an exception. The sort dialog path in TzrCustomGrid::SortClick needs the same guard, but only inside the accepted branch, so a cancelled dialog never shows the cursor. Tests have little to check beyond this: the title click still sets the same sort string, and the cursor is back to normal after the sort.